The main form source and its tests do not follow the project's formatting conventions. Some include lists are out of alphabetical order, and several lines run past the column limit, among them the constructor signature and the widget list that the pointer watcher builds. The code should be brought in line with the house style so that the formatter's checks pass and later diffs show only real changes. Behaviour must not change.

In this file, QSpinBox sits between QLineEdit and QMenu in the Qt includes, which breaks the alphabetical order. The TMainForm constructor signature spills past the column limit. The brace-initialised list of watched widgets in WatchPointer is packed unevenly, with irregular padding between entries. The companion files have the same kinds of problems: misplaced includes such as QScrollBar and support/TestPlayback.h, a one-line Standard helper that is too long, and long ToolButton calls and QList initialisers in the tests. I want to apply the project's style rather than hand-tune each spot.

I am only reordering includes and rewrapping lines. Every identifier, argument and list entry stays the same and keeps its order. That matters most in the watched list, because it decides which widgets get mouse tracking and the event filter. For the same reason the test lists of document widgets and actions, and the expected error strings, keep their contents and order. Reordering includes is harmless here because these are self-contained Qt and project headers, though I should still build to confirm it. No new test is needed. The existing main-form view and files tests should still pass unchanged, and that shows behaviour is preserved.